The test harness that assembles the program gives it scratch folders for settings and recovery, but nothing for spelling. The spell checker would then read and write the real user's word list and language choice. Tests need their own isolated, throwaway spelling storage.

Right now the Program fixture builds a TfrmMain with a ScriptedPrompter. It hands it a SettingsStore rooted in one QTemporaryDir and a recovery folder in another, so nothing a test does touches real user files. Spelling is the gap. The main form now has a spell checker that keeps a personal word list and the chosen dictionary. Unless the fixture supplies one, it probably falls back to a default location in the user's profile, which would leak state between tests and onto the developer's machine.

I follow the existing pattern. I add a third QTemporaryDir member and inject a SpellChecker built on its path through setSpellChecker, right after the other two stores. I pass a raw new, so I still need to check that setSpellChecker takes ownership. The member is declared before main, so it is destroyed after main. A test should show that adding a word leaves a file only under the scratch folder.